Clearing or extracting EEPROM never checks the EEPROM's size first. On a board with a 256-kbit EEPROM, a range that runs past the first 32768 bytes wraps round to the start of the chip. A clear then silently overwrites the wrong bytes, and an extract saves the wrong data. Both operations should refuse such a range on a small EEPROM, with the usual "EEPROM too small" failure, and leave the EEPROM and the output file untouched. Ranges that stay within 32 KiB should work exactly as they do now, with no extra round trip to the board.

Today ClearEeprom writes `length` bytes of 0xFF at `offset` with no size test, and its header says so. The existing MakesNoSizeTest pins that down: with `small_eeprom` set and a length of 0x9000, it expects one command and a 0x9000-byte write of 0xFF. ExtractEeprom likewise just reads into extract_file. A 256-kbit part only decodes the low 32768 addresses, so anything beyond wraps. A clear of that length on such a board erases the start of the chip twice over, and an extract returns aliased data that looks plausible. Neither operation reports a problem.

There is already a TestEepromSize action. It reports "EEPROM is 512kbit." on success, or "EEPROM is 256kbit." with kEepromTooSmall. I want ClearEeprom and ExtractEeprom to run it first, but only when offset plus length ends beyond 32768. I could size-test on every clear or extract, but that adds a board command to every small-range operation. It also gains nothing, because a range inside 32 KiB is correct on either part. The action plan can't make this choice, because the size is only known by asking the board. The DownloadHoffEntry comment describes the same rule for EEPROM sections, so the condition should probably be shared rather than written twice.

The arithmetic has to be exact at the edge. 0x7F00 plus 0x100 ends at exactly 0x8000 and must not trigger the test. 0x7F00 plus 0x102 and 0x7FFE plus 4 both pass 32768 and must. An offset of 0xFF00 with length 0x100 ends at 0x10000, so the sum has to be taken in at least 32 bits, not in the 16-bit offset type. On refusal nothing else may reach the board, the EEPROM contents must be unchanged, and the extract file must be left empty. That means I need to check where the file is opened relative to the size test. The header says an unopenable file fails before the board is asked, and I want to keep that promise.

Besides the two functions, the header comments for ExtractEeprom and ClearEeprom need rewording to describe the conditional size test. MakesNoSizeTest encodes the old behaviour and has to go.

A single table-driven test over both actions should pin this down. It needs the exact-32768 boundary on a small EEPROM, a range just past it on a small EEPROM, and a range past it on a large one. For each case it checks whether the first recorded command is the size check, command code 3. For refusals it checks kEepromTooSmall, exactly one command, an unchanged EEPROM image, and an empty file. For successes it checks two commands when the size test ran and one otherwise.